The test files include project headers by bare name, such as "program_runner.h". They also refer to the shared test helpers through a short top-level namespace, `kt`. As a result, the build has to put many directories on the include path. Names from different parts of the tree can collide, and a reader can't tell where a header or helper lives. I want includes written relative to the source root and the test support code placed under the project's own namespace, matching the rest of the code, so that the layout is clear and unambiguous.

This hostile-file test pulls in the test runner with a bare `#include "program_runner.h"`. It calls the helpers as `kt::ConfigText`, `kt::ReadFileBytes`, `kt::MakeScratchFolder`, `kt::RunOptions`, `kt::RunResult` and `kt::RunProgram`. The runner's implementation opens `namespace kt` and closes it with a matching comment. The problem is not behaviour. It is naming. A two-letter top-level namespace and flat header names depend on every directory being on the include path, and either can clash with something else.

I am moving the support code into `kovrin::test` and writing every include from the root, so this one becomes "tests/support/program_runner.h". That matches how the launcher code is headed, with `kovrin::sysinfo`, and the cli code moving to `kovrin::cli`. I could have added `namespace kt = kovrin::test;` in each test to keep the call sites short. I am spelling the full name instead, because an alias would keep the old opaque name alive. A file-level using-declaration would also work. That is what other tests do for framework names like `ResetSettings`. Here there are only a handful of calls, so writing them out keeps it obvious which helpers come from test support.

Nothing in the test logic changes. The same config size of 640×480×16 is used, along with the 40-second timeout and the same expectations. This is a mechanical rename that has to land everywhere at once. That covers the runner header and source, the window_close header, the sysinfo test's `XServer` uses, the settings and main-loop tests, and probably the build files' include directories, which still need a look. The check is simply that everything compiles and the existing tests pass unchanged. Any leftover `kt::` or bare include will show up as a build error.